With several service instances sharing one database, the daily per-account limit on wrong verification-code checks can be overrun. Two instances checking the same account at the same moment can both accept a guess near the limit, and the stored count can lose one of their increments. The limit and the stored count should hold however many instances run.

In `VerificationCodes::check`, the wrong-check counter is probably read through `counters.count` before the `Transaction` begins. The resulting `wrong` count is later handed to `counters.add` inside the transaction. Between that read and the commit, another instance can count and store a wrong check for the same account. This instance then decides from a stale count and writes back `current + 1` of that stale value, so one increment is lost. This did not matter when a single process held the shared SQLite connection under one lock, but it does on PostgreSQL.

I will count again inside the transaction with a fresh `UsageCounters` bound to it. Its `count` now takes the subject's key lock and holds it until the transaction ends, which also serialises checks on one account. If the recount fails, I return `failed`; if it is over the limit, I return `locked`. The `add` must use the recount's `Count`, not the earlier `wrong`, and that `add` belongs to the same counter object so its cached rows stay consistent. Retrying on conflict is the other option, but the lock is simpler. A test should run two checks against one account that has one wrong check left. Exactly one should be judged and counted, the other should get `locked`, and the stored counter should match the number of wrong checks.